On Windows, a program whose standard streams go to a pipe or a file still pops up a message box for its posts, if it has a visible desktop. A test or a program whose output is being collected then stalls on a box nobody sees. Such unattended runs should keep their posts in the log and raise no box. A box should appear only for a program started from the desktop.

Right now MsgBox_Wanted shows a box when the desktop is visible, the console flag is off, and no test has substituted the console. MsgBox_CurrentSetting sets that console flag only when there is a console window or one of stdin, stdout or stderr is a terminal, through MsgPlat_IsTerminal. A redirected stream is not a terminal, so a piped or file-bound process on a visible desktop looks like a desktop program and gets a box. I am widening the test to "has any standard stream": a console window, or any std handle that is non-null, not INVALID_HANDLE_VALUE, and has a known GetFileType. I check the Win32 handles directly rather than the CRT descriptors, since the question is whether the stream leads anywhere, not whether it is a terminal. That also removes the need for msgPlatform.h here.

The field's meaning changes, so I rename it to `streams`, and the comments in this header, in the front-end overview and in the platform notes all need rewording. Tests of MsgBox_Wanted should pin down four cases. Streams present with a visible desktop means no box. No streams on a visible desktop means a box. An invisible desktop means no box either way. A substituted console also means no box. Existing tests that set `console` need updating.